Reading a reply after sending a request always takes the full fixed wait, and then the read lingers on a quiet line, even when the device has already answered completely. This makes every request-reply exchange slower than it needs to be. Replies should be taken as soon as they are whole, while devices that need prescribed timing keep it.

Right now a caller that sends a request and wants the answer probably sleeps for a fixed wait and then calls FramedRead, which uses its retries and timeout, so each exchange costs at least the whole wait whatever the device does. I want one entry point, FramedReadReply, taking the wait, an optional ReplyComplete predicate and FramedRead's parameters. Under prescribed timing it waits `waitMs` and then reads exactly as FramedRead does, so devices tuned to that keep working. Otherwise it starts reading at once and gives the reply up to `waitMs` plus `timeoutMs` to begin, with 250 ms standing in when `timeoutMs` is 0. It returns as soon as the predicate says the reply is whole. A reply the predicate cannot judge, or an empty predicate, ends after 250 ms of silence, or `timeoutMs` when that is shorter. That matches how a prescribed read ends.

I keep the predicates outside the reader so each protocol can supply its own. I'm adding two common ones. OneFrameComplete treats a single frame of printable text as finished once its postamble arrives. That only holds when the postamble is a control character, because a printable one could be part of the text. EndsWithFrameEnd accepts a reply that closes with a given byte followed by the postamble, unless that byte is escaped as data. Both receive the raw data with its frame characters, never empty. Tests should cover an early return on a complete reply, an escaped end byte, a printable postamble, the quiet-line end, and prescribed timing staying unchanged. The callers that now wait before reading still need a look so they can move to this reader.